Every caller that wants a single sheet has to spell out the one-version set by hand when calling MakeVersions, and that repeats across screens, tests and benchmarks. Asking for one ordinary sheet should be the plain, unadorned call. Multi-version callers should be able to keep passing their own set.

Right now MakeVersions takes its versions span as a required argument. Only the trailing VersionProgress is defaulted. So the crossword file test, the crossword page test, the builder window fixture, both wizard screens and both benchmarks all pass std::span(&kOneSheet, 1), and several of them include the span header only to build it. kOneSheet is already an inline constant in the header, so the header itself can default the parameter to {&kOneSheet, 1}. This is better than adding a separate single-sheet overload. The parameter order and the progress default stay as they are, so anyone who passes versions and progress keeps working unchanged.

With the default in place, every single-sheet call site drops its third argument, and the now-unused span include goes wherever it only served that purpose. In this test I keep asserting on puzzles.front() exactly as before. The seeded results should match the explicit-span form, since the default is the same one-element set.